The random-image test helper gives a 1-bit image no colour table, so its header copy in dispInfo does not match dispHeader at the start. Tests that snapshot or round-trip a 1-bit image then start from an inconsistent state. Every depth up to 8 should get a full table.

Today LoadRandomImage fills the colours vector only when bitCount is 4 or 8, pushing 1 << bitCount random RGB2 entries. For a 1-bit image the vector stays empty, so the loaded image has no palette. I expect dispInfo's header then disagrees with dispHeader from the beginning. Any test that takes a snapshot before and after an operation, such as inverting twice across every depth, can then pick up a difference that comes from this setup and not from the operation.

I'll add a fixed two-entry table for bitCount 1, white then black, instead of two random entries. That is the usual monochrome palette and keeps the image easy to reason about. It also means the random stream stays the same for the other depths, since no extra draws are taken before the 4- and 8-bit tables. The header comment should say a full table is given for depths up to 8, not only 16 or 256 entries. A test should check that a 1-bit image round-trips through two inversions back to its exact snapshot.